The memo's callers still reach a row's text and length through the line record itself, using `Line(row).View()` and `Length`. The store is moving its text and rows toward being reserved and held together, with the text no longer owned per record, so every reader must get row text and length from the store. Smart tab and auto-indent in this file still read through the record and need to follow.

In this file, `InsertTyped` and `SmartTab` read row text with `FStore->Line(row).View()`. That covers three places: the caret row used to count leading blanks for auto-indent, the search upward for the nearest non-blank line, and the search upward for a longer line in tab-to-column. Elsewhere, the stream, swatches, commands and message handlers are switching to `RowText` and `RowLength`. `LoadFromFile` now reserves both row count and character count through `Reserve`, so the text probably no longer belongs to each record, and `View()` on a record is on its way out. I am swapping in `RowText` one call at a time. It returns a `string_view` just like `View()`, so the trailing '\r' trim, the `body` and `limit` arithmetic and the blank scans all stay as they are. I am not adding a line-length shortcut here, because `body` already depends on the view.

One edge case is a row whose '\r' is its only content. It should still give a body of 0. Tests should check three things. Auto-indent must copy the caret row's leading blanks up to the caret. Indentation must come from the nearest non-blank line above when the current line is blank. Smart tab must line up with the next word on the longer row above, including rows that end in CR.